A new office's database does not hold the currency RMB, the unit PCS or the default sample and customer groups, even though the windows preset them. A fresh office should hold these rows from the start. An office from the previous version should get them once, keyed after its own rows, and a row the user later deletes should stay deleted. The window tests must still cover the case where every currency or unit has been deleted.

These window tests begin from a fresh test home. The Tfrconfig tests for currencies, the parameterised lookup table and units rely on those tables being empty, so they exercise the path where nothing exists yet. Once schema setup seeds RMB in hbzl and PCS in units for a new office, each of those tests would open on a table that already has a row. They would then quietly stop covering the empty case. I would rather keep that coverage than rewrite the expectations around a preset row. So each test first deletes every row of its table: hbzl, the table passed to the parameterised test, and units. This also matches a real situation, an office that has deleted all its currencies including RMB. Two of the lookup unit tests elsewhere do the same, and the generator of sample data has to shift its keys past the preset rows. The schema test pins down that an older office gets the rows exactly once.

While I am in the logo import test, I also want to pin down that a plain text file named fake.bmp is refused because of what it contains, not accepted because of its name. The error is expected as the second message, "fake.bmp不是BMP图片", and the logo pixmap must stay null. After that I remove the last message, so the following cancelled-dialog check, which expects exactly one message, still holds.